Listing the kept runs can fail on untrustworthy backup folders, but the restore dialog lists them itself during construction, so the failure cannot be reported cleanly before the dialog opens. The window should report that failure and not open the dialog. Which changed-since items the dialog offers for ticking should follow the restore item's own notion of needing confirmation.

Today RestoreDialog takes the settings path and fills m_runs by calling Restore::keptRuns in its member initialiser. Listing is becoming stricter and can throw a Failure when a record names things no run of the tool writes, and the command line now catches that and exits with 2. A throw from inside the constructor's initialiser list would escape from cmdRestore_Click unhandled. I'd rather have the caller list the runs, catch the Failure, show "The kept runs cannot be listed." with its cause, and pass the vector in by value, moved into m_runs. That is simpler than having the dialog catch the failure and then close itself. The header's constructor signature changes the same way.

In showPlan, the changed-since list currently checks item.state against ChangedSince. Items now also need asking for other reasons, such as rows kept from another database, which --force now covers. So I ask item.needsConfirmation() instead. A test should cover two things. When listing throws, the dialog never opens. Every item that needs confirmation shows up as a checkable entry.